The main window's "Wor&kspace" submenu offers "Save Workspace..." and "Delete Workspace...", but choosing either does nothing. The menu also never lists the saved workspaces, so none can be loaded, and "About" does nothing either. Users see menu items that silently ignore them. Saving and deleting should open their dialogs. The saved workspaces should appear under the submenu's separator, and picking one should restore that arrangement of the main window and its children. "About" should open the About box.

Today EventMenu returns early for MenuSaveWorkspace and MenuDeleteWorkspace, with a comment saying the dialogs come with the workspaces. MenuAbout also returns, because the About box was not part of the program yet. In the default branch, any item between MenuWorkspaceFirst and MenuWorkspaceLast is swallowed before Forward. CreateMenu builds the workspace submenu with the two items and a separator, then nothing, so that id range is never populated anyway. The workspace functions are now declared in the shared header: WorkspaceNames, CreateMenuWorkspaces, WorkspaceItemName, and Save/Load/DeleteWorkspace. The three dialog windows exist too, so the stubs can go.

In CreateMenu I call CreateMenuWorkspaces(pWorkspace, iTarget) right after the separator. That fills the submenu with one item per workspace, capped at MaxWorkspaceItems, and each item posts EventMenu to iTarget. The save and delete cases open WindowSaveWorkspace::Open and WindowDeleteWorkspace::Open with iWindow, and MenuAbout opens WindowAbout::Open. In the default branch I keep the range check but call LoadWorkspace(iWindow, WorkspaceItemName(iWindow, iItem)) before returning, so these ids still never reach Forward. Resolving the name through WorkspaceItemName, rather than indexing WorkspaceNames() by the item offset, uses the name the menu item kept when it was built. Re-reading the sorted list could pick a different workspace if workspace.ini changed since the menu was made.

There are edge cases. WorkspaceItemName returns "" when an item has no workspace. LoadWorkspace then gets an empty name, and I still need to check that it treats that as a no-op. Without workspace.ini the submenu simply ends at the separator. Tests should pin these down: save and delete open their dialogs, About opens, the submenu lists the names in case-insensitive order and no more than MaxWorkspaceItems of them, and clicking an item loads the workspace with that name rather than forwarding the id.